In the Qt module window, a long status-bar message is cut off at the bar's edge. The advice at its end, such as which program to run first, is lost. The window title also shows the full About title line, including "for Windows". Long messages should be shown whole, and the title should drop the platform words. The About text and canvas keep the full line.

Today the status label is added to the status bar without word wrap. A stop message carries a long path and then its advice, so it runs past the bar's width and gets clipped. The user loses exactly the part that matters. Eliding the text or putting it in a tooltip would still hide the advice. Turning on word wrap for status_ lets the bar grow over more lines. The state label on the right keeps its margin and is untouched. For the title, the About event sets the window title straight from about_. I'll filter the title through a small helper that strips " for Windows", leading space included, so "VARL for Windows(V5.08)" becomes "VARL(V5.08)" with no stray gap. about_ itself stays whole, because the About text and canvas still use the full line. A title without those words passes through unchanged.

The test should set a GBK about text and check both windowTitle() and about_text(). It should then post a message wider than the bar and find the label that shows it. After processing events, it checks that the label's contents rect is tall enough for the word-wrapped bounding box, so nothing is cut.